The monitor's list holds only so many rows. Once a burst fills it, the list is cleared and the older rows are gone, with no record of what was shown. I want a `--log FILE` option that appends every row to a file, one line each: ISO 8601 local time, the row number the list gave it, and the row text. That includes rows the list later cleared. Then a long session can be reviewed afterwards and matched against the window.

Today `apply_rows` takes the batch, reads the list's count, and walks the rows while counting positions. When the position reaches `kListRows` it wraps to 0, remembers where to keep from and marks a clear. Rows before the last wrap are counted but never stay visible. A `PendingRow` carries only text and a lamp, so nothing records when a row was asked for. Rows queued from channel threads can wait in `pending` until the window thread flushes them.

I take the timestamp where the row is created, in `PendingRow` via `now_micros()`. That covers `append_row` on the window thread, the queued path, and the "rows dropped" notice in `flush_log`, so a slow window thread doesn't skew the times. The row number is only known inside the wrap loop, so that is where I record it: `c + 1`, which is 1-based and restarts after each clear. I build the logged rows there only when the file is open, then hand them to the log file in one call. I don't write from the window thread, because disk I/O there would stall the UI. Writing from the channel threads at append time would lose the numbering and the ordering. A separate writer thread that batches and flushes about once a second fits best. On shutdown, `close_channels` must flush the log first and then close the file, so the last rows still land.

The test should open a temp file and log one row plus a 3000-row burst from a worker, then close. It should expect 3001 lines, with numbers cycling `i % 1024 + 1` and texts in order. Each time should be 32 characters with 'T' and '.' in place, and the times should never decrease. Separately, option parsing should reject a missing or unopenable `--log` path before any window opens.